The validator tool has its own copy of the edit-distance "did you mean" logic for mistyped options. The runner already has the same logic. The two can drift and give different suggestions for the same typo. Both tools should use one shared source for the suggestions.

Today the runner's NearestName and ChoicesHint live in the runner namespace under tools/runner. The validator's UnknownOption has its own EditDistance and its own loop that rejects guesses more than half the name off. That duplicates the runner helper's rule, and the header comment says it also ignores case and a caption's "&" and parentheses. The validator cannot reach the runner code cleanly, so the helper moves into loader, which both tools can depend on, probably. The runner's header is about to move to loader/nearest_name.hpp and become namespace loader. Re-implementing it in the validator would only keep the duplication.

In this file that means two edits: switching the include to loader/nearest_name.hpp, and qualifying ObjectNamesHint's call as loader::ChoicesHint. The other runner callers of NearestName and ChoicesHint need the same qualification. The build files need a look so that loader compiles the moved source and both tools link it. A test should pin down that the validator's "did you mean" still works: the suggestion appears for a near typo and is dropped when the distance is more than half the length. Case folding may now change which suggestion the validator gives.